Package export and import have some rough edges. Zipping or unzipping a large package blocks without feedback and cannot be stopped. If a user does stop such an operation, they should not then get a "failed" message. The work folder sits in the user data folder under a fixed name, and an older data folder may hold a stored patient with that same name. That patient's files must never be wiped when an export or import resets the work folder. Writing the package configuration should also detect a failed flush, for example on a full disk, instead of reporting success.

Right now `ResetWorkFolder` refuses up front only when the user data folder is empty. Otherwise it deletes and recreates the work folder that `PackageWorkFolder` returns, which is the data folder followed by "temp". An older data folder may hold a stored patient whose name is that same folder name. In that case the reset would empty a real patient's folder. `OpenPackage` on the import side has the same exposure. I want one check, `WorkFolderHoldsPatient`, that both call. It opens the patient database at `theApp.GetPatientDbPath()` and looks for a patient named after the work folder's last path component. If no database file exists, nothing can be stored, so the check returns false. If the database exists but cannot be opened, or the lookup returns an error, I treat the folder as held. Refusing an export is recoverable and deleting a patient is not. When the folder is held, the caller shows the existing failure message (`kExportFailed` or `kImportFileError`).

For progress, `CZipHelper` can report to a progress handler. The zip calls sit deep under the export and import entry points, though, and threading a handler through every signature would touch a lot of code. Instead I keep one handler in a file-level global, which is touched only on the UI thread. A scope object installs a handler with `std::exchange` and restores the previous one when it is destroyed, so nested scopes stack correctly. `PackageProgress()` returns the innermost handler, or an empty one outside any scope. `ZipWorkFolder` and the unzip in `OpenPackage` attach it. When `LastError()` is `CZipError::Cancelled`, they skip the failure message, because the user asked for the stop. The unzip also takes an entry cap, `kMaxPackageEntries`.

`WriteConfigFile` currently trusts `QSaveFile::commit`. I switch it to the shared `CommitSaveFile`, which flushes first and checks the file's error. On failure it cancels and commits, which removes the temporary file, and returns false. The old config file is then left untouched.

Tests should cover several cases. A database holding a patient named like the work folder must make export and import refuse and leave that folder intact. A missing database must allow the reset. An unreadable database must refuse. A cancel from the progress handler must produce no message box and return false. A nested scope must restore the outer handler when it ends. A write failure in `WriteConfigFile` must return false and keep the earlier file.